The statistics window and its memory-fit panel expose their inner widgets as public, writable pointers: the tabs, the week line, the lists and hardest-words tables, the known-words line, the train and export buttons, and every control of the panel. Only the tests use them, and any caller could reassign or misuse them. These widgets should become private to their classes. The tests must still reach every control they check today and keep checking the same behaviour, texts, focus and visibility, without relying on those members.

Right now StatisticsWindow declares tabs, week, lists, known, hardest, trainHardest, exporter and memoryFit as public raw pointers, and MemoryFitPanel does the same for inForce, fit, progress, cancel, figures, verdict, backToDefaults and retention. The tests use these directly. They switch tabs through window.tabs, read window.week->text(), take rows from window.lists and window.hardest, click window->trainHardest, and drive the whole fit flow through panel->fit, panel->cancel, panel->figures and the rest. The public pointers make up the classes' real interface, so neither class can change its own layout without breaking callers.

The fix is to move those pointers into the private section with an m_ prefix and split the long constructors into per-tab helpers. Then the tests need another way to reach the widgets. I could add getters or make the test class a friend, but getters would publish the same surface again under new names, and friendship ties the test to private names. Qt already has a mechanism for this: object names plus findChild. Some widgets already have one, such as the fit button named "ajuster". So I give every widget the tests touch a stable object name and look it up by type and name. The helper I use for this is test::inside, called with a parent, a widget type and a name. The names follow the French UI: "onglets", "semaine", "listes", "connus", "difficiles", "entrainerDifficiles", "exporter", and inside the panel "enVigueur", "ajuster", "ajustement", "annuler", "chiffres", "verdict", "parDefaut" and "retention".

The panel is found by type with an empty name, because the window holds only one. That assumes the lookup accepts an empty name as meaning any child of that type, which I should confirm in the helper. The helper should fail loudly when nothing matches, so that a renamed widget makes the test fail rather than crash on a null pointer. In the fit test, eight widgets are used again and again, so I collect them once into a small local struct, fitPanel, right after switching to the Mémoire tab. That keeps the later assertions readable. The panel's fitting() method and the window's charts() stay public and are still called directly.

There are a few edge cases. The lookups search recursively, and each tab's content sits inside a scroll area, so the search must descend through it. The names also have to be unique within their parent: "annuler" and "ajuster" live only in the panel, and I search them from the panel, not from the window. The retention spin box and the verdict label need their object names set in the panel code I am reworking. The window's "semaine", "listes", "connus", "difficiles" and "entrainerDifficiles" have to be set in the new add*Tab helpers. If one is missing, the test fails on the lookup, which is what I want.

Apart from the two classes and their headers, I should search the project for any other use of the old public members, such as the launcher reaching into the window. I also need to check that the panel's reworked source still formats its figures and verdict the same way, since the tests compare exact French strings.

The tests should keep the same assertions as before. Fitting stays disabled with "encore 280 révisions". The in-force text and the hidden back-to-defaults button are unchanged. Cancel takes focus during a fit, and focus returns to the fit button afterwards. The two figure rows are labelled "Par défaut" and "Ajustés à vos révisions". The tab titles, the week sentence, the lists and hardest rows, the tab font scaling and training the hardest words from the launcher are all checked as before. The point is to show that the behaviour is unchanged while the widgets are no longer public.